Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, trailing comments are aligned inconsistently, continuation lines do not line up with their open parentheses, and include lists are out of alphabetical order. The wanted result is that the affected files read as the formatter would produce them, with no change in behaviour. This keeps formatting noise out of later reviews.

In this file, `SampledRasterIsGrey(const TPageRaster&, int32_t)` passes a lambda to the width/height overload. The lambda's body is indented far to the right because it hangs under the opening argument list. Likewise the `grey` assignment in `ClassifyPage` is split across two lines although it fits on one at the column limit the other reformatted files use. I will rewrap both to match the formatter: break the call after its opening parenthesis so the lambda body gets normal indentation, and join the `grey` declaration into one line. The lambda's logic does not change. It still reads the pixel with `PixelAt` and compares the red byte against the next byte and against the unmasked value of the pixel shifted right by 16.

Other files get the same treatment. I will sort their includes, realign struct member comments, and rewrap ternaries and argument lists. Every edit is whitespace or include order. Reordering includes could in theory expose a header that depends on a missing include, so a full build is the real check. Existing tests should pass untouched, and there is no new behaviour to test.